A thread's guest context is matched to its GuestCpu by address alone. Once a GuestCpu is destroyed and a new one is built at the same address, a thread can reuse the stale context as if it belonged to the new CPU. Destroying the new CPU on that thread can also free the old CPU's context. Each context should stay tied to the exact CPU it was made for.

EnsureThreadContext keeps the thread-local context as long as ctx->owner equals this. FreeGuestThreadContextOf resets the context when owner equals the cpu passed in. Both checks compare raw pointers. After a GuestCpu dies, its storage can be reused, so a new GuestCpu at the same address passes both checks. It then inherits a context built for the dead CPU, or destroying it throws away the keeper thread's context for the gone CPU. The context already carries ownerSerial, which the pool uses to tell whether the owner still lives. I will compare serial_ (via Serial()) against ownerSerial in both places instead of the pointer. Serials probably never repeat, which pointers can. I keep owner itself, because other code probably still uses it. Its comment on ownerSerial should now say why the serial is what identifies the owner.

The test should place one CPU rig with placement-new into fixed storage and call it on a long-lived worker thread. It then destroys the rig and builds a second one in the same storage, and checks that the worker's context now reports the second serial. Last, it builds a third rig on another thread, destroys it on the worker, and checks that the worker's context still reports the second serial.